While a song is being exported, the whole application locks up. The song view is disabled, undo and redo are off, the player modes are greyed out, and opening a file from a second launch only raises the window. Exports of long songs can take a while, and during that time the user cannot do anything but wait.

The export should run against a fixed copy of the song as it stood when the export began, so that editing, undo and the play modes stay available while it runs. A second export should still wait for the first to finish, and the window should still refuse to close until the export has ended. Messages from the export should not interrupt the user's editing.

Today the app holds a busy flag, m_busy, that ExportBusy sets for the length of an export. It also disables the central widget. Nearly every command checks `!m_busy`. The waveform strip asks IsBusy() before reading the line list. This is all because the export's worker thread reads the live song's line list and stream buffer directly. Anything the engine says from that thread goes through GuiThreadPrompt (m_songPrompt), which marshals it to the window thread. The lock-out is a consequence of the worker sharing the song, not something the user needs.

I want the worker to read its own copy, taken once the user has chosen a target. The plan is an ExportSnapshot built from the document. The busy flag and the things it protected can then go: the SetBusy/IsBusy pair, SongPrompt, the cross-thread prompt and the waveform's readability hook. The document then talks straight through m_prompt. The export's own messages are collected in a DeferredPrompt and shown once the work ends, so the window stays free and no box pops up mid-edit.

I could keep a narrowed busy flag, but that means tracking state alongside BackgroundWork. Instead I derive Exporting() from BackgroundWork::RunningCount(). CommandEnabled still keeps ExportSong off while one runs, and CloseQuery still refuses while the worker is alive. ExportSongCommand::Run also returns early when work is already running, because the first export turns the event loop and a second could start from inside it. The edit commands, ModePlayFinal and ModeAdjustLyrics no longer depend on the export at all. Playback still gates the idle commands.

There is one edge case to watch. Because Exporting() is no longer stored, nothing emits StateChanged when the count changes, so Run emits it at the end to turn Export Song back on. OpenFromAnotherStart now only defers to an open modal dialog. Tests should pin down that editing and undo work during an export, that the export writes the song as it was when the snapshot was taken, that a second export and closing are both refused, and that deferred messages and failures appear afterward.